The settings pages are built at fixed sizes. The phones page needs about 681 by 360 and the basic page about 681 by 413. When the settings window or screen is smaller than that, the page refuses to shrink or its controls get cut off, and the user cannot reach the lower or right-hand fields. Each page should fit whatever space it is given. When that space is too small for its controls, the page should scroll, and a field that takes the keyboard focus should come into view. When there is room, the pages should look exactly as they do now.

Right now PhonesPage sets its minimum size of 681 by 360 on itself, in the constructor. In build() it parents every control to `this`: the bevel lines, the group titles, the phone and name line edits, the note edits and their labels. All of them are placed with absolute geometry. The page therefore enforces its own minimum size on whatever holds it, and there is nowhere for the excess to scroll. BasicPage, with 681 by 413, and SpecialInputsPage, which uses a grid layout on `this`, work the same way.

My fix is to give LazyPage a body() widget. It is made on first call inside build() and sits in a scroll area that fills the page. The minimum size moves onto that body, so the page can shrink while the area scrolls its contents. I prefer this to wrapping each page in a scroll area from the outside, because LazyPage already owns the lazy build step, so every page gets the behaviour once. It also keeps the absolute coordinates untouched. Converting PhonesPage to layouts would also let it shrink, but it would not give scrolling, and it would change the look. Because body() is created lazily, the minimum size has to be set in build() and not in the constructor. A scroll area should only honour a content minimum when the body is resizable. That is a detail of LazyPage I still need to check.

In this file the work is mechanical. I take `page = body()` once, set the minimum there, and replace `this` with `page` as the parent of every new widget and in the PlaceLabel calls. The lambda in OnKeyPress still captures `this`, which is correct because Enruser1KeyPress is a page method. BindLineEdit and BindNoteEdit keep using m_model. Anything I miss stays a child of the page and would float over the scroll area. BasicPage::makeGroup and SpecialInputsPage need the same treatment.

A test should shrink a built page below its minimum and check two things. The page must accept the smaller size, and the controls must be children of body(). It should also tab into a field that is out of view and confirm the area scrolls to it. Finally, at full size the control geometry must match the old values, for example an Enruser at 72, top+20.